The shared test main declares and calls `quarrow::testing::run_child_program`, so every test binary linking it must define that function, even suites that never run themselves as a child process. Those suites should link and run normally without having to provide a stub.

Right now main sets up the QApplication and then checks `QUARROW_TEST_CHILD`. If it is set, main calls `quarrow::testing::run_child_program(mode)` unconditionally. That is a strong reference to an external symbol. Any test executable built from this main without a definition fails at link time, so suites that don't use child processes would need dummy definitions. I'd rather not scatter stubs, or split this main into two variants. Marking the declaration `[[gnu::weak]]` lets the link succeed with a null address when nothing defines it. The call then has to be guarded by checking `&run_child_program` alongside `mode`, which I can fold into the if-with-initializer.

Edge case: if the env var is set but the function is absent, main falls through to normal GoogleTest execution instead of crashing on a null call. This relies on GCC/Clang weak-symbol support. I'll add a short comment saying who defines the function. A useful test is a suite that doesn't define the function linking and passing. Another is a suite that does define it still entering child mode when the variable is set.